The display server has two exhaustion problems. Process tags stop at 15 bits and are never reused, so a peer that keeps connecting, greeting and closing can use them all up within one run. After that no program can start. Control connections also share one connection budget with programs, so a flood of control connections can crowd real programs out. Programs and control connections each need their own room, and tags should last far longer. A program that is refused should be told why.

In the Hello handler, tags come from nextTag_, which starts at 2. A program is refused once nextTag_ passes 0x7FFF, and tags are never reused so that a stale handle never names another program's window. At a hostile connect-greet-close rate that ceiling arrives quickly. I will widen the tag space to the full 32 bits and refuse only when nextTag_ has wrapped to 0. By the rate in the comment I am writing, that gives about four billion programs, roughly four days. I am not reusing tags, because that would bring back the stale-handle problem. The client side also rejects tags above 0x7FFF, so that check has to go, and the backend's comment on the tag range needs to change too.

For the roles, I split the connection bound into separate budgets for programs and control connections. The overall bound becomes their sum. At greeting, a program is refused when programs_ is full and a control is refused when the controls_ count is already at its limit. Each refusal sets refusal_ with a readable reason. controls_ goes up only after both checks pass. In Drop it comes down only for a greeted control, so that ungreeted or refused connections never unbalance the count. Tests should cover the following. After 0x8000 cycles, a new program still gets a tag above 0x8000 and its handles work from another program. Control connections cap at their own limit. The full program budget stays available alongside them. The next program is refused, and its client ends with the refusal reason.